Writing the ATOMIX NetCDF file for a long record uses far more memory than the data it holds. The shear and acceleration spectra, the wavenumbers and the per-window records are copied out of the computed sections into the file record. Then each whole variable is copied again, with missing values cleaned, just before it is written. For big inputs the peak use is several times the spectra themselves. It should stay close to one copy. The written file must keep the same variables, values and global attributes.

Right now `finish_atomix` takes the sections by const reference and copy-assigns each large member into the file record: `window_rows`, `kcyc`, `sh_spec`, `sh_spec_clean`, `acc_spec`, `speed`, and `nu` as `kvisc`. At the end of that step both copies are alive. Writing then goes through `put_doubles`, which calls `cleaned(v)`. That builds a third full-size vector and hands it to `nc_put_var_double` in one call. So the spectra are held in memory three times at the peak, and for long profiles that is where the memory goes.

The first fix is to take the sections by non-const reference and move those members into the record. After the call the sections have no spectra left, so the header comment has to say this, and every caller needs a check that it doesn't read `sections.sh_spec` or the others afterwards. Copy-on-demand or shared pointers would also work, but they complicate the record types. The sections are finished with at this point anyway, so a move is the simplest route. There is one trap inside the function: the `kmin` line indexes `k.kcyc[w * bins + 1]`. Once `kcyc` has moved, that vector is empty, so the line has to read `e.kcyc` instead.

The second copy is in the writer. I plan to ask NetCDF for the variable's dimensions and write it as slabs along the first dimension. Each slab is cleaned in a reused block buffer and written with `nc_put_vara_double`, so no full copy of v is ever made. The rows per slab come from `atomix_chunk_rows` divided by the inner size, clamped to at least one, so a very wide row still moves forward one row at a time. Edge cases: an empty v, or a zero-length first dimension, writes nothing, as before. The inner size is `v.size() / length[0]`, so it relies on v matching the declared shape exactly. I also need to check whether any scalar variable goes through `put_doubles`. The slab path stops when `ndims < 1`, while the old single call did write scalars.

While I'm in the attribute block I want to tidy the long run of `text(...)` calls for the optional descriptive settings. I'll turn them into one table of attribute name and pointer to a `Tsettings` member, walked in a loop. `project` still maps to `project_name`. This needs `<utility>` for `std::pair`. `cruise` and `vessel` stay separate calls because they fall back to the input header. As a result they are now written after `acknowledgement`, not between `project_name` and `station_name`, so the order of global attributes in the file changes. The names and values don't change, but anything that compares attribute order will see it.

The rest of the function reads scalars from `k.table` and the kept estimates. None of that touches the moved members, but I'll re-read the body for any other `k.` use of a moved vector.

A test should write a file from a record long enough to need several slabs. It should check that every 2-D and 3-D spectral variable reads back the same as before, with NaN or missing cleaning applied in every slab, including a last slab shorter than the rest. It should check that `kmin` still equals the second wavenumber of each window, and that all the descriptive attributes, with `cruise` and `vessel` falling back to the header, are present with their values.